In the printed order history, when one change's detail lines spill over onto a new page, the continuation page starts with blank date, user and kind columns. A loose page then cannot be tied to its change. Those columns should show again at the top of each page a change continues on.

Right now RegistrosHistorial blanks Fecha, Usuario and Cambio itself for every entry after the first of a change. The record set carries empty strings, so the layout has nothing to print when a page break falls in the middle of a change. The blanking happens before pagination, which is the cause. Instead I'll have every row carry its values plus a CambioId column. In dtrHistorial I'll mark the three bold fields with SoloAlCambiar on that column. The layout engine then blanks a field only when the page's previous detail record has the same CambioId. Its "previous" resets at each page, so the first line of a page always prints. I'm comparing by id rather than by date text because two changes can share a timestamp.

CambioId is only a grouping key; no element in the detail band shows it. The Detalle field is untouched, so it keeps its 480 height, and the band stays two lines. The test should check that on later pages the first value after the "Detalle" heading is a dd/MM/yyyy date, even when the page opens in the middle of a change.